The special agreements text of an offer never includes the funeral-services clause (clause text 671), even when its clause bit is set. It should appear, in its proper place after clause 669 and before the ATM clause. It must only appear while some site of the offer has activity code 9303 and the product and service liability premium is non-zero, so that a printed offer never shows an agreement it does not need.

BuildSpecialAgreementText walks kSpecialAgreementOrder, skips bits that are not set in ClauseFlags, and joins the pieces from SpecialAgreementPiece with CRLF. Bit 11 is in neither the order table nor the switch, so a set bit 11 is silently ignored. I insert 11 between 9 and 12 in the order table and add a case that returns ClauseText(671).

The clause also depends on the offer's state, not just on the flag. The flag could stay set after the 9303 activity is removed or the liability premium drops to zero, so I check the state at build time rather than trust the bit alone. FuneralClauseApplies asks g_Offer.HasActivityCode("9303") and tests g_Offer.GetLiabilityPremium(2) != 0. I assume index 2 is product and service liability; that still needs checking. Because the condition is evaluated each time the text is built, callers must rebuild it after premiums or activities change. The new BuildOfferClauseText is probably where that happens, and its call sites need a look. Tests should check four things: the clause appears in order only when the bit is set, 9303 is present, and the premium is non-zero; it is dropped if any of those fails; and the CRLF separators stay correct when it is skipped.